The server's command line offers no way to bound its load. Nothing caps how many transcriptions run or wait at once, or how large a request body may be, or how long one ffmpeg conversion may take. The read and write timeouts both default to 600 seconds, which is far too long for a client that has gone quiet. I want these limits exposed as options with sensible defaults, shown on the usage screen. Values below one should be refused with a clear error.

Today the parse test pins read_timeout and write_timeout at 600 by default. The server settings cover host, port, public path, request and inference paths, conversion and the temp directory, and nothing else. I am adding three integer settings: queue size, the largest upload in MB, and the ffmpeg conversion timeout in seconds. Their defaults are 4, 700 and 300. I am also shortening the read and write timeouts to 15 and 60. The port option is already an integer server option with its own builder, so I am generalising that builder to take the form, the placeholder word and the help text, and reusing it for --port and the three new flags. Writing a separate builder for each would only copy the same parse-and-format lambdas.

A zero or negative value makes no sense for any of the three. After the argument loop in server_params_parse, I check all three together. If any is below 1, the parse appends one diagnostic and returns status 1: "error: --queue-size, --max-upload-mb and --convert-timeout must be at least 1". A single combined message keeps the check simple. The tests pin down the new defaults and the shorter timeouts. They check that the long forms set 9, 20 and 30, and that "--queue-size 0" exits with status 1 and exactly that message. How the server enforces these limits at runtime belongs to the routes and conversion code, and I still need to look at that.